When no config file names a player's input source, the launcher guesses it from the gamepad switches alone. It shows a gamepad even when no pad is connected, so the screen disagrees with what the game actually reads. Worse, pressing PLAY or RESUME, or just closing the launcher, writes that guessed source back as if the player had picked it. An untouched player 1 can end up pinned to the pad only, losing the keyboard. The launcher should show the source the game really uses right now. It should change a player's source, and that player's pad switch, only when the player actually picks a different one.

Today fill_settings works out each player's source in one of two ways. If the file names SourceP1 or SourceP2, it uses that value. Otherwise it builds one from the pad switches: player 1 gets EnableGamepad1 + 1, which means gamepad when the switch is on and keyboard when it is off, and player 2 gets EnableGamepad2 * 2, which means gamepad or none. Whether any pad is plugged in plays no part. On the other side, launcher_apply_settings copies both shown sources into g_config every time and sets each pad switch to "source == 2". So the guessed value goes into the config on every apply, whether or not the player touched the control.

That produces two faults. The first is display: with both switches on and no pads attached, both players show "gamepad" while the game reads player 1's keyboard and nothing for player 2. The second is write-back: an unnamed source lets the game read keyboard and pad alike, and once a source is stored it reads only what was stored. A player who merely presses PLAY therefore loses input they had.

For the display, I'll compute the shown source in a small helper. A named source is shown as it is. An unnamed one shows the gamepad only when that player's pad switch is on and there are more connected pads than the player index. That means player 1 needs at least one pad and player 2 needs at least two. In every other case it shows the reader's own value, which is SourceP1 = 1 and SourceP2 = 0 for a file without them. launcher_fill_records gets the pad count once, from host_connected_gamepads, and passes it to both fill_settings calls: the current settings and the defaults taken from the generated config text. I still need to check that this count matches how the game assigns pads to players.

For the apply step, I considered re-deriving "what would have been shown" at apply time. The pad count can change between the fill and the apply, though, so the comparison would be against a different value. Instead I'll record the two values the last fill actually showed in a file-level array that starts at -1. apply then skips any player whose submitted source equals the recorded one, leaving both the source and its pad switch exactly as they were. A changed source is written together with its switch as before. The -1 start covers an apply with no fill beforehand: then everything is applied, as it is now. Restore Defaults, and a pad that comes and goes, both fall out naturally. A value that differs from what was shown is a real choice and gets applied. Only the live settings record feeds the remembered values, not the defaults.

Skipping unchanged players in g_config is only half of it. The config writer must also stop writing a SourceP1 or SourceP2 line that no file named when the value equals the reader's default. Otherwise g_config's default 1 and 0 get written out anyway and the file becomes "named" after all. That belongs in the writer and its tests: the fresh-file expectations lose the [Controller] section, and a new test covers unnamed defaults being left out while named sources are always rewritten.

The launcher record test should attach virtual pads through SDL's game controller subsystem. It should cover zero, one and two pads against different switch combinations, for example one pad with both switches on showing 2 and 0, and two pads showing 2 and 2. After each round trip it should check that g_config still holds 1 and 0, that the switches are unchanged, and that the file contains no "Source". A last case should move player 1 from the shown gamepad to the keyboard and confirm that SourceP1 becomes 1 and "EnableGamepad1 = false" is written.